The NMEA fix reader never tests checksums, so a sentence with a byte garbled on a noisy serial line still yields a fix, which can carry a wrong position or time. Receivers also pad lines with NUL bytes and mix binary messages of other protocols between sentences. Today that noise runs into the last field until the next "$", and the whole sentence can be dropped as overlong. A sentence that carries a checksum should be used only when the checksum matches, with upper- or lowercase digits accepted. Sentences without a checksum should still be read. Whatever follows a sentence's text should not cost the reader a good fix.

The reader walks the stream one byte at a time. A sentence runs from "$" to the next "$", and the last field takes everything up to that next "$". Any field longer than kMaxFieldLength drops the sentence, even a field the reader never takes a value from. The "*" and the checksum digits after it are simply part of the last field, so a corrupted RMC is accepted as it comes. Trailing NULs or a binary burst inflate the last field of the sentence before them. Beyond the length limit, that drops a sentence whose real text was fine.

I want the text to end at "*" or "$". I will keep a running XOR of the text bytes in the reader, cleared at every "$", including the restart inside ReadIdentifier when a "$" cuts the identifier. At "*" the next two bytes are read as hexadecimal in either case. They must equal the XOR, or the sentence is dropped. Fewer than two digits, a non-hex byte, or a "$" arriving before the second digit counts as bad. After the digits, everything up to the next "$" is skipped unread, so noise no longer touches any field. Field reading needs an end state for "*" beside comma and "$", and the sentence needs a good, bad or stopped verdict once its text ends. The same check has to guard GGA and GSA. Otherwise a bad one could still change the satellite count, altitude or used satellites, because ReadGgaOrGsa works on a copy before writing back.

Without a checksum, the last field still runs into the next "$", and binary junk can sit there. So I narrow the length rule to the fields actually taken: time, status, latitude, longitude, speed and date. Other fields are passed over whatever their length. A missing checksum stays acceptable, because plenty of inputs have none. Requiring one would throw away valid data, while a single changed byte always changes an XOR, so the check is worth applying wherever it exists.

The test helper that predicts fixes from a capture must follow the same rules. It should skip RMCs whose checksum does not match, split fields only from the text before "*", and apply the length limit only to the taken fields. Without a checksum it should not take the last field, because that field runs into the "$"; with one it should. Tests also need a shared function that computes the two checksum digits. The existing literals, such as the fixed "*6A" on every generated RMC and the "*53" sentence, become computed, because the reader will now reject them wherever they do not match.

The tests should fix these cases. A matching checksum, lowercase digits and no checksum are all used. A changed latitude digit, with or without a changed checksum, is rejected, and so is a comma turned into a dot, a non-hex digit, a single digit, or a checksum cut by the next "$". GGA and GSA with a bad checksum leave their values at zero. A date placed just before the "*" is read in full. NULs or binary bytes after either the checksum or a bare last field still give the fix with its date and speed.

Finally, a seeded stream of a few hundred RMCs, randomly damaged and read in random chunks, should lose exactly the sentences with a changed byte or digit. Noise-after and no-checksum cases should survive. The stream's damaged bytes avoid "$" and "*" so that sentence framing stays intact. Every fix delivered should carry the position sent, and the delivered fixes should also agree with the helper's prediction.